With wire-time pacing on, the simulated meter's reply comes late. The pacing wait starts only once the reply is ready, so the simulator's own processing time adds to the emulated wire time. Replies should finish exactly when they would on a real line, counted from when the request arrived.

Right now `reply` sleeps for `delayMs` plus `CharacterTimeUs(baud)` times the request and reply length. That sleep starts when the reply is ready, so any time spent receiving and handling the request is added on top. `CharacterTimeUs` also rounds up for each character, so long frames drift further. I want to fix a deadline instead: the request's last byte, plus its closing silence, plus the wire time of both frames, plus the delay. That needs the header to keep the moment the taken frame's last byte arrived, which is `lastByteUs_` at the point `take` ends the frame. I'll expose it as `frameEndUs()`.

I'll also add `WireTimeUs`, which rounds up once for the whole count so the per-character error doesn't add up. If `baud <= 0` it returns 0, the same as `CharacterTimeUs`. Tests should check that `frameEndUs()` equals the last byte's time after `take`, and that `WireTimeUs` for many characters can come out below `CharacterTimeUs` times the count.